On Windows, an output file that has to be written in place is overwritten directly. This covers a file with several hard links, or a writable file in a folder that takes no new file. If that write fails partway, the old contents are already gone and the script is lost. Causes include a full disk, an I/O error or a closed console. I want the complete script to exist somewhere before the file is touched. If the rewrite then fails or is interrupted, the error should say where the complete script is, so nothing the user produced is lost.

Today `output_file::open` decides to write in place in two cases. The first is when the target is not a regular disk file, or when `nNumberOfLinks > 1`. The second is when `create_temp` beside the target returns `ERROR_ACCESS_DENIED`. In both cases it keeps the target's handle. `commit` then streams the blocks straight into it and, for a regular file, calls `SetEndOfFile`. Only the replace path, through the temporary file, is protected by the console-event handler and `moving_temp`. An in-place write that stops halfway leaves a truncated or mixed file and keeps no other copy.

My fix is to write the whole script to a second, deleted-on-close temporary file first, and rewrite the target only after that succeeded. The creation loop in `create_temp` already does what I need, so I move it out to a free function, `create_temp_in(folder, handle, path)`, which the copy can use as well. For a hard-linked file the copy goes beside the target and falls back to the folder from `GetTempPathW`. When the folder denied the new file, beside is pointless, so it goes straight to the system folder. If the copy fails in every place, `open` now reports that error instead of going ahead unprotected. That is stricter than before, but refusing is better than a rewrite with no fallback. Devices keep the old direct write, because replaying a script to a device is not the point.

In `commit`, if writing the copy beside the target hits `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, I recreate it in the system folder and write it again. The target usually shares that full volume, so this matters. Before the rewrite I clear the copy's delete-on-close mark, so that it outlives a killed process. Under `moving_lock` I also set a note that the console handler writes to standard error: the rewrite was interrupted, and here is the copy. If the rewrite and `SetEndOfFile` succeed, I set the mark again and drop the copy. If they fail, I close the handle without deleting, clear `copy` so `drop_copy` leaves it alone, and add the kept name to the error text. The note is cleared afterward either way. I use `WriteFile` on the raw error handle in the handler because it runs on another thread while the process is ending.

For messages, a copy beside the target should read like the path the user typed, not the full path I resolved. So `copy_shown` joins the folder part of the given `path`, split at `\`, `/` or `:`, with the copy's file name. A copy in the system folder is shown in full. For that I now keep the given path in `state`.

Other loose ends need handling too. `discard` must call `drop_copy`, and so must `create_copy` when it retries. `drop_copy` runs `DeleteFileW` after closing, which is harmless when delete-on-close has already removed the file. `create_copy(false)` returns `ERROR_PATH_NOT_FOUND` when the system folder cannot be found. The header comment describing in-place writes also has to cover this behaviour, and the POSIX side probably needs the same guarantee, which I still need to check there.

Tests should cover several cases. A hard-linked target is rewritten with its links kept, and no `.au3shrink-` file remains beside it. A writable file in a read-only folder succeeds and leaves nothing in the temporary folder. `discard` leaves no copy. A rewrite failure, probably forced through a full or size-limited volume, leaves the file named in the error holding the complete script. A device target still receives the output directly.